The test that walks through the database's own refused calls is hard to read and maintain. Every row of its table repeats an expected status and detail, so it is not easy to see which calls share a failure or to add one. Its setup also adds and names rows by hand, which duplicates what the shared refdb test fixtures already do for other tests. It also leaves one string that a successful GetRows returns unfreed. I want the same calls checked against the same failures, grouped by the failure they expect, with the setup going through the fixtures and nothing leaked.

Right now each entry in the table is a tuple of the operation's name, a lambda that runs the call through `ws`, `hv` or `hc`, and a status/detail pair. Four named constants (kGone, kNull, kRange, kType) and three inline `Failure(...)` values are spread across nearly fifty entries. The two-column layout makes it hard to see which calls fail with not-found and which with bad-argument, and adding a call means choosing a constant again each time. The loop is fine. It runs each call once expecting the real failure, injects `Fault{-9, 33}` under the op name and expects that back, then checks that exactly two calls were counted under that name and in total.

I plan to invert the table. The failure becomes the key, paired with the list of calls that must produce it. A call is then just a name and a lambda, and the `CALL`, `WS` and `HV` macros drop their failure argument. The constants go away, and the rare failures (no child, no such service, no such structure, wrong type) each become a small group of their own. The loop becomes nested, over groups and then over calls. The body stays the same, except that the injected-fault comparison uses `std::make_pair(-9, 33)` now that the `Failure` alias is gone. That yields a pair of ints, which compares equal to the HRESULT/LONG pair without trouble. I considered keeping the flat tuple table and only sorting it by failure, but that still repeats the pair on every line. Grouping states each expectation exactly once.

The setup today calls `hv->AddRows(2, ...)` and `hc->AddRows(1, ...)`, then does a `SetRows` with a BstrHolder "N" so that row 0 has a name the final check can read back. The refdb fixtures can add rows from descriptions, so I will build two variable row specs, name the first u"N", and get the IDs from the fixture. I will get the member row the same way, with one default member spec. That removes `member`, `kept` and the extra SetRows. `in[0]` then only needs its row ID and the changed name "M" for the spoilt SetRows cases. I need to confirm the fixture really returns the created row IDs in order, because `rows` and `liveAndGone` and `gone = rows[1] + 7` depend on them.

Every call still has to be listed, and each has to stay in the group it belonged to before. DeleteRows and GetRows with liveAndGone, the spoilt SetRows with a gone rowID, the array-size calls and GetRowObjectID on `gone`, and the structure GetRows belong under not-found. The spoilt comment and device cases and the structure SetRows belong under invalid argument. The null-pointer variants belong under bad pointer. GetServiceObject on `s.Child(13)` stays with CreateElementObject on `s.gvlX` under wrong type.

At the end the test calls `hv->GetRows` on row 0 and takes the name, but it never freed the other BSTR that the read hands back, `dataTypeName`. Rows built through the fixture probably carry a type name, so that string is real and has to be freed with SysFreeString. Otherwise the leak checks that other tests rely on would catch it.

What the test pins down does not change. Each refused call returns its status and detail, counts once under its own name, and yields to an injected fault. The object count is unchanged. The refused GetRows writes nothing into `out[0].name`. Row 0 still reads back as "N", which proves that the refused DeleteRows and SetRows changed nothing. Moving the setup into the fixture must not weaken that last check, which is why the u"N" name has to come from the spec.